When K0…K5 are written to a sensor, every refused coefficient is reported as "не число", even when it is a valid number that is too large for the sensor's single-precision cells. A tiny non-zero value such as 1e-50 is not refused at all: it reaches the sensor as 0 or as a subnormal. The status message should say why a value is refused (not a number, too large, too small). Coefficient files should open and save in one shared folder. Clearing a DUT should ask for confirmation when only coefficients are showing.

Today coefficientOf parses the text with numberOf, which refuses non-numbers and non-finite values. It then casts the double to float and checks that the result is finite. That gives a single yes or no. slStartSaveK turns any no into "не число, запись К не начата", so 1e40 is called "not a number", which is wrong and confusing. The cast of a double beyond the float range is also the only thing that catches it, and I would rather not rely on it. A value like 1e-50 passes, because the float is finite: it becomes 0, or a subnormal that the sensor may flush to 0. The user asked for a non-zero coefficient and silently gets zero.

I will replace the bool with a function that returns the refusal reason, or an empty string when the value is fine. It compares the magnitude with numeric_limits<float>::max() before casting, so the cast never overflows. After the cast, any non-zero input whose float is not FP_NORMAL is refused as too small. Exact zero must still pass, so the check applies only when number != 0. The status text gains a %4 slot for the reason, and the text and the reason go in one two-argument arg() call. That stops a "%" in the user's text from being substituted again. Returning a QString rather than an enum keeps the messages next to the rules they describe.

Separately, the save and load dialogs remember their folders under different keys, so saving and then reopening lands somewhere else. Both saveFileK and loadFileK will now store the path under both keys. slAskClear in the Dut code is being reworded to mention both coefficient columns. It needs a hasCoefficients() check, so it also asks when the model is empty but leK or leReadK show something. "Shows something" means any text other than "0". That is probably what slClear leaves behind, which still needs a look, together with the header declaration.

A test should feed "abc", "nan", "1e40", "1e-50", a subnormal such as "1e-40", "0" and an ordinary value like "1.5" through the write path. It should check the reason in each status message, check that zero and normal values are accepted, and check that refused values stop the write. It should also check that saving a coefficient file sets the load dialog's starting path, and the reverse.